The transient synthesis gives slightly different numbers depending on how many threads it runs with, and sometimes from run to run with the same thread count. The sums should come out bit-for-bit identical no matter how many threads are used or how work is scheduled. Results then stay reproducible, and tests can compare a one-thread run against a multi-thread run exactly instead of within a tolerance.

Right now SolveTransient cuts the wavenumbers into chunks of 16 and hands them to ParallelFor. Each chunk's modes are added into partial[t], where t is the index of the thread that picked up the chunk. At the end the per-thread arrays are summed. Which chunks land in which thread's accumulator, and in what order, depends on the thread count and on scheduling. Floating-point addition is not associative, so the result shifts in the last bits. That is why the test comparing one and two threads can only use ASSERT_NEAR with 1e-7 relative to the last value.

I want to make the decomposition independent of threads. I'll use a fixed number of blocks, min(nk, 64), and give each block its own accumulator, indexed by block rather than by thread. The bounds are nk*c/blocks to nk*(c+1)/blocks, so every wavenumber is covered exactly once and no block is empty, even when nk is below 64. The final reduction loops over blocks in index order. The thread index becomes unused in the lambda. Memory now scales with blocks times nPoints rather than threads times nPoints, which is bounded by the 64 cap.

The test should then assert exact equality between the single- and multi-threaded runs, while still checking the analytic shear-wave solution after t > 4.